The fuzz targets each repeat the same steps to prepare an input: clear away the ".damaged" and ".newer" files left beside the scratch file by the previous input, then write the new bytes. This duplication can drift between targets. The preparation should live in one shared place so every target resets state identically.

Right now LLVMFuzzerTestOneInput in this target, and in the fingerprint store target, removes g_file plus ".damaged" and g_file plus ".newer", then calls platform::WriteFileBytes with the input bytes cast to a string_view. If the write fails, it returns 0. The store opened afterward, here engine::HiddenPairs::Open, can set aside damaged or newer copies of the file. If those files were left behind, the next input would be judged against leftovers, so the removal has to happen before every input. That makes it exactly the kind of step that should not be copied by hand into each target.

I'll put a WriteInput helper next to ScratchFile in the fuzzsupport header. It takes the file, data and size, does both removals and the write, and returns the write's result. Each target then becomes a one-line early return. The helper needs the DataFile and FileSystem headers plus cstdint. I'm keeping the file as a parameter instead of reading ScratchFile inside, because targets hold their own g_file. Behaviour should not change: an empty input still writes an empty file, and a failed write still skips the input. Any other targets with the same preamble probably need the same treatment, so I should check them.